At startup the window only appears after the core has set itself up: MIME libraries, runtime, application object. The wait is felt as a slow launch. The window and its web engine should start as soon as this process knows it is the primary instance, while the core sets up in parallel.

Right now `DesktopApplication` builds its own `WindowProcess` from a `window_program` path and hands it a router that captures `this`. So the window cannot exist before the application does. In `run_app` the application is also created before `g_application_register`. The fallback to a non-unique instance even throws one away and makes another. Even with `present_window_now` used early, the window start waits behind `ensure_mime_library` and the `Runtime` setup. I want the window process created and opened right after we know we are not remote. The application should then take it over as a `std::unique_ptr<WindowProcess>`.

The router can't exist that early, so the window needs a constructor that takes only the program, plus `set_router`. Page calls sit in the channel until the main loop first reads it, so setting the router in the `DesktopApplication` constructor is early enough. That is why I hand over the object rather than start the window from inside the application. The remote-launch path no longer builds a runtime, so its `shutdown` call goes away. Smoke runs and the hidden-at-start option must not open the window early. A test should pin down that a router set after the window starts still receives the page calls that were queued before it.